Several test sources no longer match the project's formatting style, so a formatting check or a reformat pass produces noise. The include order and line wrapping are inconsistent, which hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In this tool test, the include block lists `<filesystem>` between `<fcntl.h>` and `<spawn.h>`. The formatter's grouping puts the C++ standard header after the POSIX `.h` headers, so I move it below `<unistd.h>`. The loop in ReportsFailuresByExitStatus packs four argument vectors into a braced list spread over two uneven lines. Once the list has to wrap, the formatter wants one element per line, so each vector goes on its own line: the empty one, the `set` missing a value, the `get` with an unknown hive, and `frobnicate`. The vectors, their order and the expected exit code 64 stay exactly the same.

The companion test files need the same kind of cleanup: include order, wrapping of long strings and calls, comment alignment, and a closing-namespace comment. I keep everything to layout, ordering and comments only. Reordering system headers should be harmless, though a build confirms it. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean result, pin this down.